The source tree has no single formatting style. Struct braces sit on their own line in some places and on the declaration line in others. Trailing comments use two spaces in some places and one in others. Long calls, ternaries and printf format strings run past the line width the rest of the code keeps to, and constructor initializer lists and short switch cases are laid out differently from file to file. This makes reviews noisy and hand edits drift further apart. I want the load tool, the test fixtures and the SQLite wrapper brought to one consistent layout, with no change in behaviour.

Today the clerk load tool mixes layouts. `TOptions` and `TFinalRow` open their braces on a separate line, and trailing comments such as the one on `clerk` and on `consumed` are preceded by two spaces. Several statements run well past the usual width. These include the `done` expression in `PrepareTokens` that chains `sqlite3_open_v2` and `sqlite3_exec`, the `fprintf` in `RunLoad` whose format string is chosen by a ternary on `replacedOrDeleted`, and the closing `printf` summary. None of this is wrong at run time. It just does not match how the neighbouring files are laid out, and each new edit picks whichever style the author remembers.

The cause is that formatting is applied by hand, with nothing enforcing it. So I apply one formatter consistently across the files involved, and I do not patch individual lines by taste. The same rules then land everywhere at once. In this file, struct braces join the declaration line and trailing comments get a single space. Overlong expressions break after the assignment or after the opening parenthesis, with continuation lines indented, and a leading `&&` starts the wrapped condition. In the other files, initializer lists go one member per line with leading commas, empty bodies collapse to `{ }`, short `case` arms fit on one line, and lambda bodies passed in constructor initializers are indented relative to the initializer line and not the member.

Because this is meant to be purely cosmetic, I have to watch the spots where reflowing could alter meaning. The two-part format string in the final `printf` relies on adjacent string literal concatenation. It must stay as two literals next to each other, with no comma slipping in between. The ternary that picks between the "replaced or deleted yet is still there" and "gone though no change read it" messages must keep both branches as format strings, with `qPrintable(token)` still the single argument after them. The argument order of the summary `printf` must match its `%d` and `%s` placeholders exactly as before. The `sound` condition and the return from `RunLoad` keep their logic. Comment text stays word for word, and only the spacing before it changes.

Beyond this file, the same pass probably touches the SQLite and server test fixtures, the locked-file grid test and the statement wrapper. Long `EXPECT_EQ` and `EXPECT_TRUE` calls there get their streamed messages moved to a continuation line, and the recursive fill query in the grid test breaks its `.arg(...).toUtf8()` chain onto separate lines. I should also check whether any remaining file still needs the pass, so the tree ends up uniform rather than half converted.

For verification, the project should build warning-for-warning the same as before, and the existing tests should pass without modification, since nothing semantic moves. The load tool's output lines should be byte-identical for the same counts. A useful guard is running the formatter again over the touched files and getting no further changes. That pins down that the layout is now stable and not merely closer.